Button faces are kept in a process-wide cache that never empties, yet it makes no measurable difference to start-up. The window should simply draw each face anew when it needs one, so there is less code and no long-lived copies of the pictures.

Today ButtonFace keeps a static QHash of pixmaps. Its key packs the button number, the enabled flag and the device pixel ratio times 1000, rounded. On a miss it renders through RenderButtonFace, copies the image to drop the paint engine and its gradient tables, converts it to a QPixmap and stores it for the life of the process. The cache does not buy anything measurable at start-up, so it is only extra code and memory. I will make ButtonFace convert the freshly rendered image directly. The copy() is no longer needed: that image is now a temporary that goes away once the conversion is done, so nothing holds the paint engine alive. The QHash include can go too.

The header comments need rewording. RenderButtonFace's note says it is "Not cached" while ButtonFace is, and ButtonFace's comment describes the cache. The facesAreCached test compares cacheKey values, and that comparison no longer holds, so the test must go. What should still be tested is that rendering produces correct faces at each ratio and that unavailable faces come out grey. The existing tests probably already cover this through RenderButtonFace.